The Ctrl-C test for a cable test on a slow chassis guesses when the test is under way by sleeping a fixed four seconds before sending SIGINT. On a slow or loaded machine that guess is wrong. The interrupt should come once the cable test has actually begun.

The test's interrupter thread sleeps for four seconds and then sends SIGINT, on the assumption that the slow set-up calls are done by then. If set-up takes longer, the interrupt lands during set-up and the test measures the wrong thing. If set-up is quicker, the test just wastes time. What marks the cable test as under way is its first write to the PHY, which reaches the chassis as an HTWriteMII request. GarbageChassis already reads every request line in serve(), so I can have it record each request's first word in a set and expose a const asked_for(call) query.

serve() runs on its own thread while the test polls from the interrupter thread, so the set needs a mutable mutex that both the insert and the lookup take. The test can then wait_until asked_for("HTWriteMII") is true, with a generous limit, store the result, and ASSERT_TRUE on it after the join. That way a chassis that never sees the write fails clearly and is not mistaken for a timing failure.